A save that runs into a full disk can still report success and leave a cut-off show or patch file in place of the good one. A save that fails must be reported with its reason, and the old file must be left alone. Separately, unsaved changes kept on termination should no longer be written as "-unsaved" copies beside the operator's show.

Today `saveAtomically` opens a `QSaveFile` buffered and checks a single `write` against the byte count, then commits. With buffering, the real write to disk happens in the final flush inside `commit`. That commit does not notice when its own flush fails, so a full disk can end with a truncated file renamed over the show. I'll open the file `Unbuffered` so every `write` reaches the device and its failure shows up right away. I'll also call `flush()` explicitly before commit. A plain `write` can return a short count when the disk fills, so I'll loop over the remainder and stop on a return of zero or less. Trying again for the rest is what makes the actual error appear in `errorString()`, so the operator is told why. On any shortfall or failed flush I set the reason, call `cancelWriting`, and the original stays untouched.

`saveRecoveryCopy` writes its copies beside the show, or in the home folder as a fallback, and that has to go. Recovery copies will instead live in the state folder's recovery area, named by process id, with a marker that survives `finish()`. So `SoftPatch::saveRecoveryCopy` and its show-side counterpart need to move to that mechanism, which is why the patch now exposes `fileBytes()`. The termination test should pin down that the copies land there and that no `*unsaved*` file appears in the show folder.